The chart window in Vendrola falls short for screen reader users, keyboard users and high-DPI screens. Colour labels give no spoken colour name. Month lists announce focus moves that did not happen when the program selects a month in all four at once. With nothing selected, the first arrow press steps past the top item. The chart can't be focused visibly or driven from the keyboard. At fractional scale factors, or after moving to a screen with another scale, device pixels between the frame and the drawing stay unpainted. Button captions can be hard to read on coloured backgrounds. Everything should be reachable, announced correctly and fully painted.

Today `PictureBox::paintEvent` draws the sunken border with `qDrawWinPanel` in logical pixels over `rect()`. It then places the image at an inset of `kBorderPixels * ratio`, rounded and divided back by the ratio. At a ratio like 1.25 or 1.75 the panel's edges and the image's edges land on different device pixels, so a column or row between them is never painted. Because this is an opaque-paint widget, whatever was there before shows through. `ensureImage` also reads the ratio from `devicePixelRatioF()` on the widget, which can lag behind the device actually being painted. I'll make `ensureImage` take the ratio as an argument. The paint event will take it from `painter.device()`, scale the painter by 1/ratio, and draw both the frame and the image in device pixels. A new static `borderDevicePixels` rounds the inset once, so the image size, the image position and the frame's inner edge all agree. The frame becomes two hand-filled rings from `designedPalette()`, dark outside and darker inside. The middle ring is unioned with the area so the rings tile exactly. `drawingArea()` goes away, since its logical rect no longer describes anything real. Callers of it, probably the tests, need updating to use `borderDevicePixels`.

The chart also needs focus. It already has `Qt::StrongFocus`, but nothing shows it. While it has focus I fill the whole frame with the active Highlight colour, and the focus-in and focus-out handlers call `update()`. Left, Right, Home and End, with no modifier or only the keypad modifier, are emitted as a new `KeyDown(ui::Key)` signal so the logic can move the selected month. Other keys fall through to `QWidget`.

For the lists, `QListWidget::currentChanged` sends a Focus accessibility event for the new current item even when the list doesn't have focus. When the program sets a month in all four lists, a screen reader would hear four false focus moves. I'll override it. With focus, the list keeps the full behaviour. Without focus, it skips to `QAbstractItemView::currentChanged`, which still updates the view but skips the focus announcement. I also want the first Up or Down, with nothing selected, to select the item at the top of the view, January after a reset, rather than stepping to the second one. I clear the current index first, so the selection registers as a change and is announced even when that row was already current. Items get `Qt::AccessibleTextRole` of "label: text" from `setItemLabels` when a label exists for that row. The visible text stays unchanged.

Labels will remember `backColor_`, which starts at -1. When a base name has been set, their accessible name becomes "base – colour name" and follows every `setBackColor`. `colourName` looks the colour up in a span of `ColourName` entries. It falls back to the hex name when the colour is missing from the table, and gives an empty string when there is no table. The span must point at static storage.

`contrastingInk` moves its luma rule into a shared `inkFor` in ui/look.h, so other code can use the same rule. Command button captions will use that ink rather than the palette's ButtonText, which could be unreadable on a custom BackColor. The picture's default background comes from `designedPalette()` instead of the application palette, so it matches the frame colours.

Tests should paint the chart at ratios 1, 1.25, 1.5, 1.75, 2 and 3, both with a drawing and after "Изчисти". They should check that every device pixel is painted. The accessibility tests should record events with the platform accessibility active and pin down the following: that only the focused list sends Focus, that items read their month label, that chart keys select months, and that month labels can be pressed.